A killed save of the user food file leaves a hidden temporary file beside it. Each writer names these files its own way, so cleanup has to guess at several forms and could catch a user's own look-alike file. All writers should use one clearly marked temporary name.

WriteUserFoodFile first calls RemoveArchiveSaveLeftovers on the target folder. It then makes its own QTemporaryFile, built by hand from the target's absolutePath, "/.", the fileName and "-XXXXXX". Some other writers use ".<name>.XXXXXX" instead. The declaration of RemoveArchiveSaveLeftovers now says it removes the saver's temporary file in the shared marked form, for this user's files only. If this save keeps the dash form, its leftovers probably go unrecognised and pile up.

So I'll build the template through OwnTemporaryTemplate, passing target.absoluteFilePath(), and add the platform/OwnFiles.h include. That keeps the temporary beside the target, as now, and the writers no longer drift apart. A target whose name already starts with a dot should be handled by the helper rather than here; that still needs a check. A test should leave a temporary from an interrupted save and confirm the next save removes it. It should also confirm that an unmarked file of similar name stays.